The doc comment describing what a page fails to show whole sits above the wrong function. It heads `Describe`, not `Clipped`, which misleads readers. It belongs on `Clipped`, and its wording should say that the lists it checks are drop-down lists.

In this test helper file, the comment "What of the page does not show whole…" is placed right above another comment, "A control as a failure names it…", and both sit over `Describe`. So `Describe` seems to carry two unrelated descriptions, while `Clipped`, which actually collects the overlapping, narrow, or out-of-bounds controls and checks whether the page fits inside `options`, has none. The comment probably drifted when `Describe` was inserted between it and its function.

I'm moving the block so it sits directly above `Clipped` and leaving `Describe` with only its own one-line comment. While moving it I'm tightening the wording. "Lists" becomes "drop-down lists", since the narrow-text check seems to concern combo popups rather than every list. "Or the page out of the dialog" becomes a comma-separated last item. No code changes, so no behaviour changes and no new test is needed.